The version number "3.0" is hardcoded separately in the command-line version text and in the About dialog. A release can update one and miss the other, so the two can disagree. Both should show the same version, taken from one place.

Right now the command-line tool's kVersion is the literal "Kivo 3.0\n". The About dialog builds its label from its own literal, "Kivo Version 3.0". Nothing ties the two together, so bumping the version means editing every copy by hand and hoping none is missed. I want a single version.h under kivo/ that defines KIVO_VERSION_STRING as a string-literal macro. A macro rather than a constexpr variable lets me keep using adjacent-literal concatenation. That keeps kVersion a constexpr string_view and lets the dialog still use QStringLiteral, which needs a literal.

The macro must expand to exactly "3.0", with no trailing newline or "Kivo" prefix, so the existing output stays byte-for-byte the same. That means "Kivo 3.0" followed by a newline on the command line, and "Kivo Version 3.0" in the dialog. Any other place that hardcodes 3.0, such as build metadata or resource files, probably needs a look. A test should check that the version output equals "Kivo " plus KIVO_VERSION_STRING plus a newline. It should also check that the dialog's "version" label text matches "Kivo Version " plus the same macro.